The fleet table built from collected report files shows "Нет" for hosts entry, proxy-override domain and log enabled when a report simply did not contain that data. It also shows empty-looking log paths as if they were real values. That reads as a problem on the workstation when it is really missing information. Those cells should stay blank when the report holds no answer, so that "Нет" and problem highlighting are only shown for values that were actually read.

Right now MakeFleetRow turns plugIn.DomainInHosts(), settings.PlugInHostInProxyOverride() and log.Enabled() straight into "Да"/"Нет" through YesNo(value, problemWhenNo). The hosts and proxy cells pass true for problemWhenNo, so a report that lacks the data gets a false, and that false is shown as "Нет" and flagged as a problem. The three log path cells take whatever string the TLogInfo holds, even when nothing was read. The model already says whether each piece is known: DomainInHostsKnown(), ProxyKnown() and log.Known(). The frames now use these for three-state check boxes and for the not-in-report text. The fleet grid is the last place that ignores them.

I'll add an overload YesNo(known, value, problemWhenNo) that returns an empty TFleetCell when known is false. I'll also add a KnownCell(known, text) for the string columns. An empty cell fits the grid better than the NotInReportText phrase the frames show, because it keeps the columns easy to scan and sorts unknowns together. The empty cell is also not marked as a problem, so unknown is never counted as a failure. The existing two-argument YesNo stays for callers that always have a value. A test should feed a report without hosts, proxy or log sections and check that those cells are empty and unflagged. It should also check that a known false still gives "Нет" with the highlight for hosts and proxy.